The load code still calls a temporary int-returning wrapper around the fallback signal, which the header keeps only "until they move to raise_fallback()". Every caller should use `raise_fallback()` directly so the wrapper can go, leaving one way to signal a fallback, with behaviour unchanged.

In `Partial::derive`, the code signals a fallback in two places: when the `names` selection is consumable, and when an entry inside it is not a str. Both call `raise_fallback_int()`. That wrapper does nothing but return `raise_fallback()` as an int, so it relies on `Failed` converting to int. The same wrapper is used across the load files, in the validators, in `contains`, and in the dict iterator's `next`. I am switching every caller at once and deleting the wrapper from the header, because a leftover call would break the build.

Most call sites are plain `return` statements in int-returning functions or in lambdas declared `-> int`, so the conversion works as it does now. The ternaries elsewhere, such as `f.nullable ? store(...) : raise_fallback()`, now mix int and `Failed`. They probably resolve to int through the same conversion, but the compile has to confirm there is no ambiguity. Tests should check that nothing changes for callers: a generator passed as partial names and a non-str entry in them both still return -1 with AccelFallback set.